The summary line for result groups gets garbled when a group name or unit contains text such as "%4", "%5" or "%6". Those parts are overwritten by the minimum, maximum or mean values. Group names and units should always appear exactly as entered, since these summaries are shown to users.

In `described`, each non-empty group is built from one template, "%1 %2 %3 %4 %5 %6". It is filled by chained `arg` calls: group, then unit, then count, then a single three-value `arg` for the formatted minimum, maximum and mean. Each chained `arg` scans the whole string again for the lowest remaining placeholder. So a literal "%5" inside the group name, or "%4" inside the unit, is still present when the last call runs, and it gets replaced by a number.

My fix is to format the group, unit and count as one piece and the three statistics as a separate piece, then join the two by plain concatenation. That way the statistics never scan text that came from user data. The output for ordinary names stays the same: group, unit, count, minimum, maximum and mean separated by spaces. Empty groups still read "<group> empty", and the " | " join is untouched.

A test should use a group name containing "%5" and a unit containing "%4" and check that both appear verbatim. It should also check that a normal group produces the same text as before.